The simulator can only fail every bus write at once. That means there is no way to test how the host handles a firmware download whose data blocks are rejected while ordinary commands still succeed. I want a fault mode where only writes that carry firmware blocks fail with a bus error, and other writes keep working.

Today Sim_Bus::Write looks up the instrument by address and returns No_Listener if it is missing. It returns Bus_Fault whenever the instrument's Faults().bus_error is set. Otherwise it passes the bytes to the instrument and follows any address change. That fault is all-or-nothing, so a firmware-upload path that fails partway through cannot be exercised. I will add a boot_data_write_fails flag to Fault_Options and expose it as a command-line option. In Write, I will reject a write when either fault applies, and the new one only applies when Firmware_Receiver::Starts_Block says the bytes open a firmware block. Reusing the receiver's own block detector keeps the bus and the instrument agreeing on what counts as a block. A second detector would probably drift from it.

A rejected write must never reach instrument->Write, so the receiver's state stays unchanged. The new check sits before that call, and Starts_Block is static, which suits that. I am also giving Bus_Transport a default Settle_Writes that returns None. Transports that acknowledge writes late can then surface this failure; the real transports still need a look. A test should confirm three things with the flag set. Ordinary commands succeed. A write that starts a block returns Bus_Fault. The instrument does not see that block.